The text summary does not follow the system time zone the way the viewer and exports do. On the night the clocks go back, the log's local times run 01:59, 02:59, then 02:00 again. The summary should count the true elapsed time across that night, count the repeated hour only once, and not report a collection gap there. Its text should also tell the two passes of the repeated hour apart by their UTC offsets.

In RunViewer, UseSystemZone() is called only after the QApplication is set up. The summary branch runs before that point and returns early, so SummarizeLogs and WriteSummaryText never see the system zone. The log rows hold plain local times. Without the zone, a step from 02:59 back to 02:00 probably reads as time going backwards or as a jump. That throws off the span and may produce a false gap.

The simplest fix is to call UseSystemZone() right after the usage check, before the summary branch. I could instead set the zone inside RunSummary, but then two places would own the same rule. Keeping it at the top of RunViewer covers the summary, the exports and the GUI alike. I still need to confirm that UseSystemZone does not depend on a QApplication existing. QTimeZone itself does not need one, so it probably doesn't.

The test should fix the viewer zone to Europe/Berlin with SetViewerZone and write a day file for 2026-10-25. Its rows are 01:59 summer time, 02:59 summer time, 02:00 winter time and 03:00 winter time, with counters 100, 160, 220 and 280. It should pin spanMinutes at 121: 60 minutes, then 1, then 60. It should pin the started total at 180 and collectionGaps as empty, since no step is longer than an hour. The text should read "from 2026-10-25 01:59+02:00 to 2026-10-25 03:00+01:00", so the two ends of the repeated hour are named by their offsets. The ambiguous 02:xx rows have to be resolved by their order in the file.